While the helicorder shows today, it reads the whole day of the chosen channel from the archive again every time the archive grows. This can happen up to once a second, and near midnight it means most of a day of samples. Changing only the lines per row or the clip level also rereads the archive. The live view should fetch only what is new, and redrawing should not touch the disk.

Right now `redraw` does everything. It opens the archive and reads the channel from the layout start to the end of the last line, builds the trace, and records `drawnBytes_`. Every trigger routes through it: the channel box, the day edit, the minutes box, the clip spin box, and `onLiveTick` whenever `archivedBytesToday()` differs from `drawnBytes_`. So a live day gets reread in full on each tick that sees growth, and purely visual changes pay for a read too. I'll split the work. The window keeps the segments of the shown day in a member. A reload clears them and reads afresh, and only the constructor or a channel or day change calls it. A read-on fetches from the end of the last held segment, or from local midnight when nothing is held yet, up to the next midnight. It appends each new segment, joining it onto the last one when its start equals that end. `redraw` then only builds and plots from what is held.

Edge cases. The first returned piece may continue the held one exactly, so joining avoids a spurious gap. A real gap stays a separate segment. `drawnBytes_` must be taken before the read, so growth during the read triggers another read-on. Making `onLiveTick` public lets a test drive it. A test should check that the merged segments after several read-ons equal a single full-day read, and that minute or clip changes trigger no archive read.